The player and browser tests reach into the playback worker and attach their own listeners to its end-of-work notification, then count how often it fires. That ties the tests to worker internals, and the attach happens while the worker may already be running. The tests should judge stopping and replacing playback only by what can be observed from outside the worker.

Today `StopEndsAnyWorkerAtOnceAndOnce` resets a `finished` counter, picks "long.flac", then connects a lambda to `execThread.load()->finished` and later expects the count to be exactly 1, both after the first `StopPlayer()` and after the repeated one. The browser test does the same with `first_finished` on the first worker. In both, the connection is made after the worker has already started, so the test probably touches the signal's slot list while the worker thread may be emitting on it. It also pins down how many times an internal signal fires, which is not what a user sees.

I will drop the counters and connections and rely on what the tests already check: the stop returns in under 1s, `worker_alive()` becomes false within 1s, `is_playing` is cleared, `execThread` is null, focus goes back to the file list, and a stopped slow open never plays. A second `StopPlayer()` must still do no harm. The browser test keeps `worker_alive()` and a non-null `execThread` after the second file starts. The message there says the old worker's end cleared the pointer. The player test is renamed to match what it now checks.